Printing from a report's preview hands a QPrinter to Qt's print dialog. Qt's print support blocks the window while it waits for a print server that does not answer. Printing should instead read the printers first, with a wait the user can cancel. The print dialog should then offer those printers and return the print chosen, so a slow or silent server no longer freezes the program.

The scripted test services still implement the old interface. choosePrinter fills in a QPrinter, setting PDF output and the file name, and returns whether printTo is non-empty. progress also returns an empty callback for the label starting "Asking the print server", because that wait happened before a print and is not a step of the run. The PreviewServices interface now drops choosePrinter and serverWait. In their place it offers readPrinters, which has a default, and a pure choosePrint that takes the title, the printer list read before, and the pages, and returns an optional PrintRequest. The test fake has to follow.

In the fake, readPrinters returns an empty PrinterList so that no server is involved. choosePrint still counts dialogs and records the pages offered. It returns nullopt when printTo is empty and otherwise a request whose file is printTo. The "Asking the print server" special case is probably dead now that the read goes through readPrinters, so I drop it, and progress then records steps for every label. The tests should still pin down the number of dialogs shown, the pages offered, that a cancel prints nothing, and the progress steps of the run.